When a data file's matrix is written today, every row goes to disk as it is, zero bytes included, and the disk cost is high because most rows are sparse. The matrix should be written so that long runs of zeros take no disk space, while the file still reads back byte for byte the same and has exactly the expected length.

Rows of the matrix are read back through DataFileRows at offset (rowNumber - 1) * rowLength, so the file's logical content and size must stay fixed. What can change is how the bytes get there. I want a small writer that takes the fd and rowLength, has rows appended in order, and gathers them in a 4 MiB window. On each flush it skips every 4 KiB block that is all zeros, which leaves a hole, and writes only the blocks that are not. Block-sized skipping fits how file systems allocate. Checking each row on its own would miss zero runs that cross row boundaries. Finish then sets the length to rowCount * rowLength. That step matters because trailing zero blocks are never written, so without it the file would come out short. Length() reports written_ plus filled_.

On errors: AppendRow and Finish return the system's text. After the first failure I keep it in error_ and write nothing more, so a half-failed write is not made to look complete. The edge cases are a partial last block, a window boundary that falls inside a row, an all-zero matrix where only the final length is set, and rows that are bigger than the window. A test should check that a matrix with scattered nonzeros reads back the same, has the exact length, and fails cleanly on a bad fd. The callers that write data files probably need to switch over to this writer.